The info command's JSON output for Insert entities reads scale, columns, rows and spacing through `p.detail()`. The entity type now exposes these insert values as direct members. The command needs updating to read them that way, so it builds and reports the same insert data as before.

In runInfo, for entities whose kind is document::EntityKind::Insert, the code writes a "scale" array from p.detail().insscalex, insscaley and insscalez. It writes "rotation" from p.rotation, "columns" and "rows" from p.detail().inscols and insrows, and a "spacing" array from inscolspacing and insrowspacing. The insert fields probably no longer sit behind a detail() accessor. That would leave this code out of step with the type and probably break the build. Rotation is already read directly from p, so reading the other insert fields the same way is consistent.

The fix is a plain rename of the member access. The JSON keys, their order and the array layout stay exactly as they are, so consumers of the output see nothing different. Other users of detail() on insert fields elsewhere in the project still need a look. A test should run info on a drawing with an Insert and check that the scale, columns, rows and spacing values match the source, including non-default scales and array counts.